When the search emulates the earlier engine, the PV search ignores the personality settings: internal deepening always runs and the futility margin is fixed. These should follow the configured personality, consistently with the zero-window search, so configured personalities actually behave as set.

In BuscarPV, the branch commented as the earlier engine's path always deepens internally with BuscarPV(alfa, beta, prof - 2) when there is no hash move, prof >= 3 and the side is not in check. The PV futility prune always compares m + MARGEN_FUTILITY against alfa. Neither reads Personalidad. The zero-window search and the extension code are being switched over to settings at the same time, so leaving the PV node on constants would make the two node types prune differently.

For futility, I call the shared MargenFutility() helper rather than reading Personalidad.FUTILITY directly. The helper returns the setting only under VERSION_052 and MARGEN_FUTILITY otherwise, so the current engine keeps its margin and both searches share one rule. For internal deepening, I gate on Personalidad.IID != 0. The comment suggests this branch is probably only the earlier engine's path, but I still need to confirm that before skipping a VERSION_052 check. I also need to check that the default personality sets IID to a non-zero value, or internal deepening silently disappears. Tests should show that IID = 0 skips the internal search at a PV node with no hash move, that changing FUTILITY changes the PodasFut count, and that the current engine's results stay the same.